The helper's watch test for bench cards builds its own extra cards, a veth pair with a default route and a tun device, in a namespace. It then repeats card-judging cases that the member tests' refusal table already covers. Each card rule ends up tested in two places, and the test breaks or skips whenever `ip` setup fails. The watch test should check only the request handling that is specific to watch. The card judging should stay with the port tests.

Right now the test creates a namespace, then runs `/usr/sbin/ip -n <name>` through a series of steps. They add a veth en1 with peer peer1, give en1 10.45.0.1/24, bring both up, add a default route via 10.45.0.2 on en1, and add a tun en2. If any step returns a nonzero status, the whole test is skipped. The rows then expect en1 to be refused for carrying a default route and en2 to be refused as not an Ethernet card. Those refusals come from card judging, which is applied the same way as for a port. The member tests' refusal table already pins those messages, so this test duplicates them. It also depends on veth and tuntap support just to re-check rules it does not own.

I'm removing the setup loop and the en1 and en2 rows. In their place goes a short comment saying that cards are judged as for a port and that these rows cover the request itself. The remaining rows still exercise what watch needs. en0 gives "ok", lo is refused as not offered, enmissing gives the interface-not-found error, and a bare "watch" is refused as truncated. The root check and the namespace-creation skip stay. I should confirm that the member refusal table really covers both the default-route and non-Ethernet messages before dropping them here.